The headless PNG render (annalux --render-png OUTPUT.png [--size WxH] [--year Y] PROJECT) shows a window off screen and grabs the whole view into one picture. It then encodes that picture into a second in-memory PNG before writing it. At large sizes this holds several full-size copies of the picture at once: the window buffer, the grabbed image and the encoded bytes. Memory therefore grows with the picture size. The render should use memory bounded by a small slice of the picture, whatever the height. The PNG it writes must stay pixel-for-pixel identical to today's output, with the same resolution and the same safe-save behaviour.

Today RunRenderPngCommand resizes and shows the view with WA_DontShowOnScreen, and RenderImage calls PositionHeader and then grab(). WritePngFile saves the QImage into a QBuffer and writes the bytes through CSaveFile. Showing the view creates a window backing store, grab() makes a full pixmap and image, and the encoder adds a full byte array on top. None of these is needed if the view paints straight into a band that an incremental PNG writer consumes row by row. The band writer probably lives in a new PngBandWriter unit that WritePngFile also moves onto.

Without show(), the view never gets polished or receives the resize events that lay out the viewport, scroll bars and header. So PrepareHidden calls ensurePolished, resizes the view, and then sends QResizeEvent itself, recursing into child widgets that still carry WA_PendingResizeEvent. That repeats what show() does before the first paint, in the same order. RenderBands then calls render() into a reusable RGB32 band, passing a whole-pixel region so edges land on the same pixels. The catch is that the table skips rows wholly outside the painted region, while anti-aliased glyph edges spill a pixel or two past their row. I therefore paint each band with spare rows above and below, at least 16 or two row heights, and keep only the band's own rows as a QImage that wraps the band's scanlines without copying them. The last band may be shorter. A sink returning false stops painting so write errors propagate. The DPI comes from a freshly made 1×1 QImage, matching what a grab carried.

The test must compare a shown view's grab with hidden-view bands of awkward heights (400, 64, 37, 5, 1) for exact equality, check that the rows add up to the full height and that an early-refusing sink stops after that call, and check that the written PNG decodes to the reference pixels with matching dots per metre.